The default extraction rule that new and rule-less quote definitions start with is written out twice. The built-in definitions spell it out as a raw string literal with a length check. The loader for old-schema files assembles the same text from pieces. Each copy also sets the same group indices by hand. If one copy is edited and the other is not, new items and upgraded old files quietly get different defaults. There should be one definition that both paths share.

In this file, ApplyBuiltinSettings assigns kDefaultRule and then the quotation, day, month, year, hour and minute indices 1 through 6, with date and time extraction off. SekuroRecord::SetAbsentDefaults repeats those nine assignments in another file. It takes its rule from a local DefaultRegExpRule that concatenates the separator class around the placeholders. The two texts are meant to match, but nothing enforces it beyond the static_assert on the length here. That check guards only this copy.

I'll declare a DefaultRegExpRule returning std::string and a SetDefaultRegExpRule(ServerSettings&) next to ServerSettings, and define them with the template helpers. Both callers then make one call. I prefer a shared setter over only sharing the string, because the index assignments are just as duplicated and depend on the rule's group order. kDefaultRule and its static_assert go away, and so does the loader's static local. A test should apply both the built-in defaults and the absent-schema defaults and check that the settings are equal. It should also check the exact rule text and that the indices are 1 to 6 with both extract flags at 0.